Clearing the cell field also wipes the HUD's living-cell graph as a hidden side effect. That couples the field to the HUD and leaves its tests poking at graph state. The field's clear should only reset cells. The graph should restart wherever a new level or game actually begins.

Right now CellField::Clear sets gGraphSampleCount to zero before it resets each cell's markers, history and frozen time. That is why this field test seeds gGraphSampleCount to 37 and expects it back at 0. It also means the cell field pulls in hud_graph.h just to reach one HUD counter. I want to move that reset out of Clear. Each caller that starts something fresh will call a small RestartCellGraph in the graph module instead: Menu::StartGame, EndLevel, and the hub step when UpdateLevelStart reports that the level began. For that last case, UpdateLevelStart has to return whether the level started in that frame. The hub test helper HubFrame will return it as well.

I'm not keeping Clear as the reset point, because the graph belongs to the HUD layer. Putting the restart next to the places that start a level keeps the field free of HUD concerns. This test drops its graph setup and assertion and keeps checking only that every cell is zeroed. It no longer needs hud_graph.h. The hub test's graph checks probably go the same way, replaced by a check that HubFrame reports the start in exactly the frame the mode becomes 3.